Shots, swords and summoned objects are being brought into the stage. Aimed shots and summons need a common way to find the nearest target character from a given spot or from an object's on-screen centre, and that search must follow the stage setting that limits it to the screen. Drawing for these objects also needs a shared rule for choosing between the first and second surface set.

The header already has a general FindNearestChara that takes a point, a list, a range mode and several flags. Callers that want "the nearest character shots do not pass through" would each have to pass the same long argument list. They would also have to pick between kSearchOnScreen and kSearchOnScreenFirst from the stage setting themselves, and that invites drift. I am adding a thin template, FindNearestCharaAt, that reads StageNearestOnScreen() and passes the fixed flags. I am also adding a cGameObj member, FindNearestCharaTo, that searches from ScreenCentreX/ScreenCentreY. Both stay templates over the list type because faction lists hold pointers while owning lists hold objects, and auto keeps whatever FindNearestChara returns, null included.

StageNearestOnScreen is only declared here. It and PickSurfaceSet, which picks between surface n and its twin n + 18 under DirectDraw and always n under Direct3D, need definitions in the spawn and draw sources. Note that ScreenCentreX/Y pass integers into the double parameters. Tests should check that the stage flag switches the search range. They should check that an empty list gives null. They should also check that PickSurfaceSet falls back to n when the preferred twin is not loaded.